The sampling tests, like the lexer, error and builtin suites, have grown repetitive. They carry cases that check nothing new, and a 20,000-point run that mostly adds time. One comment also claims more than its test checks. I want a leaner suite whose comments match what each test actually verifies, so failures stay easy to read and the run stays quick.

In the sampling file, ManyPoints samples "2*x" over 20000 points and checks the last x and y, the midpoint y, and the info vector {0, 0, 0, 1, 2}. None of that is specific to a large count. Endpoint values, step placement and the info layout are probably pinned already by the smaller interval tests above. Before deleting it I still need to confirm those tests assert the same info contents. If they do, the big run only costs time. The comment in ReplacesWholeIdentifiersOnly says x is not replaced in "[...]", but the assertions probably exercise only exp, X, "#" and "&". I'll reword it to name just the "#" and "&" tokens rather than add a bracket case here, since matrix tokens are covered by the lexer tests.

The same pass touches the sibling suites. I fold near-duplicate tests together and drop trivial rows such as sin(0) or fix(2.7). I also compress the empty-description and out-of-range error codes into loops. What must stay pinned is the distinct behaviour: that x is not replaced inside whole identifiers like exp or X, plus null outputs and error propagation. The suite should still pass unchanged afterwards.